When a multi-item conversion runs with only some source columns selected, or with the columns reordered, the writer's sample still holds every source column in the source's order. The writer's view of the sample then disagrees with the columns it will actually receive. The sample rows the writer reads need to match the selected columns, in the selection's order.

Today TConvertItem::Prepare hands FSourceOptions->FSampleRows to ReadSourceSample unchanged. Those are full source rows. The reader for the run, from DataReader(), narrows to the selected columns whenever AllColumnsSelected() is false. So the writer learns its columns from one shape of row and then receives another. I want TSourceOptions to project the sample the same way, because it owns both FSelectedColumns and FSampleRows.

FSelectedColumns holds column indexes as text, so I parse each one with StrToIntDef defaulting to -1. A column that does not parse, is negative, or lies beyond the end of a short row gives an empty string. That keeps every row the same width as the selection, which matches the header comment about an empty text for a missing column. When the selection is empty I return FSampleRows as is. The method is const and returns by value, so the stored sample is left alone. A test should select columns in a non-source order and check the projected rows. It should also cover a row shorter than an index and an empty selection.